Today the telemetry plot draws every satellite frame it is given. Repeated beacons appear as extra points. A run of missing beacons inside a pass is bridged by a straight line unless either time happens to jump by more than the pass gap. The plot also gives no sense of whether a field's values sit within their red and amber limits.

The plot should leave out duplicate beacons and break the line after each hole in the beacon sequence. It should also show a field's limits as coloured red, amber and green regions. A reader should be able to see where data is missing and where values are out of range.

Right now plot_samples walks the satellite frames from `first` to the end and records a sample for each one. It starts a new line segment only when the reception time or the satellite time jumps by more than `gap_ms`, checked through `jumps`. It knows nothing about duplicates or beacon gaps. That analysis lives in telemetry::CaptureInsight, which the frame table is also starting to use through setInsight. So the plot and the table would disagree about which frames count. The plot also has no way to show limits.

I'll pass an optional `const telemetry::CaptureInsight*` defaulting to nullptr, so existing callers keep their behaviour. The caller already computes the insight, now via analyse_capture. Taking it in as a parameter avoids a second pass over a large capture, which re-analysing inside the plot would cost. Inside the loop I skip k when `duplicate[k]` is set, checking that k is within the vector's size. The gaps are ordered by the frame after each hole, so I keep a cursor `next_gap` and advance it past gaps whose `after` is below k. I do this once before the loop, for `first`, and again on every iteration that is not skipped as a duplicate. That keeps the whole scan linear rather than searching gaps per frame. A frame whose index equals the current gap's `after` forces a break alongside the existing time-jump checks. One edge case: the break check runs after the duplicate skip. If a gap's `after` is itself marked duplicate, no break is pushed at that index, and the cursor moves past that gap when the next frame arrives. I assume the analysis never marks the first frame after a hole as a duplicate, but that is worth confirming. Breaks stay indices into `samples.frames`, so skipped duplicates don't shift them.

For limits I add limit_bands, which turns a FieldLimits into bands. A red band lies below red_low and another above red_high. Amber bands lie between each red limit and the matching amber limit. A green band sits between the two amber limits. Missing limits fall back to the next one out, or to infinity, so the green band always exists once any limit is set. Nothing is returned when `limits.any()` is false. The colours are translucent so the curves still show through. LimitBand needs to exist in the plot samples or series header, and the plot widget has to draw the bands and pass the insight in. Both still need a look.

Tests should cover these cases:
- Duplicates are dropped from frames and from the values.
- A break lands exactly at the first frame after a gap, including when `first` lies past some gaps.
- A null insight reproduces the old output.
- limit_bands gives no bands for empty limits and five bands when all four limits are set.
- With only red_high set, limit_bands gives one green band up to red_high and one red band above it.